When many files shorten to the same name, short naming slows down badly. Each file tries ~1, ~2, ~3 and so on from the start, so a thousand look-alike files cost about a thousand lookups each. I want the names handed out in one naming run to stay exactly what separate short-name calls would give. That includes past ~9, across case, around names already in the pack, and for bases that differ only beyond the cut. Each file should cost about one lookup.

Today ShortMemberName takes a name, converts it to cp932 characters and cuts the base and extension. If that is taken, it counts n upward from 1, builds a "~n" tail, recuts the base to fit MaxBase minus the tail, and asks `taken` each time. It keeps no memory between calls. NameMembers calls it once per file while the `given` set grows, so the k-th file that shortens alike probes every number the earlier ones took, which makes the run quadratic. My fix is a namer object that lives across one naming run. ShortMemberName becomes a fresh namer making a single call, so its results stay the same. For a fixed digit count the cut is fixed, and the names differ only in the number. So I keep a next-number counter per key: the MemberLookupKey of the cut, the extension key and the digit count. A number found taken, or given out, stays taken, because in NameMembers the taken set only grows. Keying on the cut rather than on the full base makes bases that differ beyond the cut share their numbered names. Folding case makes upper and lower case share them too.

Edge cases. Past ~9 the base is cut once more. A double-byte character may give the same cut for one and two digits, but the digit count in the key keeps those apart. Names already in the pack, such as ~2 or ~11, must still be skipped. The test should run one namer against fresh ShortMemberName calls over several kinds of name for more than ten rounds. It should add each result to `taken` and check that the two agree and that every name is new. The fuzzer should check the same.